When FFBS state sampling runs on a very large model, two things go wrong. If memory runs out for the state path, the user gets a bare MemoryError that does not say which buffer failed or how big it was. And the long backward pass cannot be interrupted. The error should name the block and its size, and the backward loop should respond to cancellation.

Today sample_states_ffbs_into sizes path.values with a plain resize to (steps + 1) * n. A bad_alloc or length_error from that resize carries no context. I want to wrap that resize in allocate_or_describe, labelled "the state path" with dimensions {steps + 1, n}. That way the failure surfaces as an AllocationFailure, whose what() reads like "the state path (… x … values)". I leave work.normals alone, because it is only 2 * n values. The other blocks go through resize_blocks, which now describes itself, so only this direct resize needs the wrapper.

For interruption, I construct one detail::CancelPoll before the backward loop and poll at the top of each step s. Each step does O(n^2) or more work on gains and roots, so polling once per step is cheap and gives a responsive interrupt. I don't need a poll mask of the kind forecast_into uses for small models. A test should check that the label and dimensions appear in the what() text.